Two chart states go stale. A kept row can shrink below the offset at which its schedules sit while its top stays where it was. After a rebuild and layout, those schedules should then be hidden, as they would be on a fresh build. Also, turning summary mode off and laying out again without a rebuild should remove a folded row's summary bar. Today both can linger, so the display no longer matches the project.

The existing tests check that a rebuild keeps unchanged schedules and picks up every change. They also check that a schedule below its row's height is neither placed, drawn nor hit. A summary bar disappears when the tests' Layout(false) helper runs. The comment I mean to add suggests that helper rebuilds before laying out. The likely gaps are these. The layout probably treats a row whose top has not moved as unchanged, so it never rechecks schedule offsets against the new height. And summary bars are probably only dropped when the model is rebuilt, not when model_.Layout(chart_) runs with chart_.summaryMode false. I want the fix where visibility and summary bars are decided on every layout, not only on a rebuild.

For tests, I extend the rebuild test. It sets row 1's height to 12, then rebuilds and lays out, and expects both schedules invisible. I extend the summary-bar test too. It lays out with summary mode on, clears chart_.summaryMode, and calls model_.Layout directly. Then it expects FindRow(3)->GetSummaryBar() to be nullptr.